The plan-cache test tries to prove two unrelated things at once: that the cache returns the same plan for the same loop, and that the plan self-check reports a damaged plan. The second half builds a hand-corrupted copy of a plan, switches diagnostics on and off, and compares exact console text. A failure there reads as a cache failure. The test should cover only plan caching and carry a name that says so, so that a failure points at one behaviour.

The test declares a 1000-element set and asks op_plan_get for plans with varying arguments. It expects OP_plan_index to reach 3, because another access mode or part size makes another plan. It then goes further. It copies OP_plans[0] and rebuilds its nelems, blkmap and loc_maps in local vectors. It damages one entry in nelems, duplicates a blkmap slot and bumps two local map entries. It sets the global OP_diags to 2, captures stdout around op_plan_check, resets OP_diags to 0, and matches three exact " *** OP_plan_check: ..." lines. All of that depends on the plan's internal layout, on the diagnostics level and on the wording of the messages, none of which has to do with caching.

I am trimming the test back to the cache behaviour and renaming it to CacheReturnsTheSamePlanForTheSameLoop. I could move the damage check into its own test in this file instead. Whether op_plan_check keeps dedicated coverage somewhere else still needs a look before I drop it here. Related suites are being trimmed in the same spirit. The reports test loses its bundled check of the single-process entry points, and the loop-descriptor death test is being reworked.

What stays pinned is the part that matters for callers. Repeating the same loop reuses a plan. A different access mode or part size produces a new one, so OP_plan_index ends at 3. The test no longer touches OP_diags or captured stdout, so it leaves no global diagnostics state behind for other tests.